Tests cannot tell whether the game gives memory back when screens and panels open and close, because the headless graphics used in tests keeps no record of scratch-buffer releases. Tests should be able to count how many times memory is given back, so they can check it happens once per screen change.

The headless graphics subclass already records what tests care about: displays opened, frames presented, the title and the icon width. Scratch releases go straight to the SdlGraphics implementation and leave no trace. The screen loop is moving to a scheme where each screen change gives memory back through releaseScratch and then returnFreedMemory. The give-back runs before a panel loads over a running screen, and after a screen lets go as it closes. A test that wants to assert "once per change" needs something to count.

I'll override releaseScratch in HeadlessGraphics. The override bumps a counter and then calls the base implementation, so the real freeing still happens and the headless run keeps behaving like a window. I'll expose the count through a scratchReleases() accessor, starting at zero. Tests should compare the count against a baseline taken at their start rather than an absolute number, since the fixture may already have released some. The counting itself belongs in the implementation file next to present().